Copying a source folder that holds many small files is slow, and the slowness comes from the page, not from the copy. After every file the page redraws its progress line, and for small files that redraw costs more than the copy. I want the copy to run at disk speed and the page to redraw only often enough to look continuous. When it does redraw, the gauge and the line must name the same file. When the copy ends, both must show the last file, and so must the page behind an overwrite question.

Right now, footer in the page sets the HTML pane and calls LetPagePaint for every single file, so the cost of painting grows with the file count. createPath also asks FileOp::isDirectory for every file, even though files usually arrive folder by folder. My fix keeps the progress line pending in the page and only writes it to the pane when at least kProgressPaintInterval has passed since the last paint, which is 40 ms. The gauge takes its value cheaply anyway, so the pane text is set only when it is about to be seen. I prefer this to counting files (paint every Nth one), because a count behaves badly when some files are large and others tiny. Throttling by time works the same either way.

The edge cases are the points where the page must be current even though the interval has not passed. The first is the end of the walk: Run has to call a new endProgress after recursivelyCopyAllFiles, before it starts a setup program that may block. The observer interface gets endProgress as a default no-op so other observers keep working. The second is askOverwrite, which should flush before asking, so that the page behind the question shows the file handled before it. startProgress resets the timer. In FileAction I cache the last folder createPath made or found.

The test copies 400 files and binds wxEVT_PAINT on the foot pane. On every paint it records the gauge value and the pane text. It checks that each non-empty line reads "Copying" followed by the name that matches the gauge, and that the final state shows index 399. Names are zero-padded, so "f%03d.txt" lines up with the gauge value.